The POSIX file-system watcher reads and writes some per-slot state without holding the locks that guard it. The background thread may already be using a slot while the watcher is still being constructed or torn down. When a watched root folder disappears and comes back, the thread moves the slot's root watch descriptor, so log messages can read it unguarded. The unwatched-folder list is also overwritten wholesale, and anything the thread recorded there is lost. All of this shared state should only be touched under the right lock, and nothing the thread records should be lost.

Today the destructor of VXFSEventerPosix logs `handle(m_slot->rootWd)` without holding `shared().watchLock`. The comment I'm adding states the reason: the background thread moves `rootWd` when the folder goes away and comes back. The same problem shows up in `vxfsevent__newPosixWatcher`. After the `watchLock` block ends, it copies `slot->rootWd` into a local `wd` for the "No room" log. By then the slot may already be visible to the thread, so that read is racy. The fix for both is the same: read `rootWd` inside a `watchLock` scope into a local. In the constructor path I capture `rootWd` at the end of the existing locked block rather than taking the lock again. In the destructor I take the lock briefly just for the read, before the `table().lock()` section, so the two locks are never held at once.

The unwatched list is a separate issue. The current code does `slot->unwatched = std::move(f.folders)` under the table lock, with a comment claiming the thread "may look at the slot from now on". That claim may be wrong: `resolve` runs inside the earlier block, and the thread may already have entries for this slot. A plain assignment would throw those entries away. I'll call `addUnwatched(slot.get(), f.folders)` instead, which should append under the proper lock rather than replace. I still need to check that `addUnwatched` takes `table().lock()` and handles duplicates. I'll also update the comment to say the thread may already be looking at the slot.

A test should create a watcher on a missing folder, create and remove the folder while the watcher is constructed and destroyed, and run under a thread sanitizer. It should also check that unwatched entries from both the constructor and the thread survive.